Today an activation on the agenda has no salience of its own. It reads its rule's salience every time it is asked, and the agenda does the same when it orders and inserts activations. If a rule's salience changes after activations are made, which happens with dynamic salience, then the old activations appear to change priority. Their text shows the new number, and the binary search used for new insertions compares against values that no longer match how the agenda is actually ordered. Each activation should keep the salience it was created with, or the one evaluated for it. The agenda should order, search and print by that value, and copies and assignments should carry it along.

Right now TActivation keeps a rule, a token, a node and a strength. GetToString formats FRule->GetSalience() each time it is called. TIEAgenda::Add works out the insertion index by calling SearchSalience on the rule's current salience. SalienceAt, which the search compares against, also reads each stored activation's rule live. So the ordering only holds together while no rule's salience changes. Once the engine evaluates a dynamic salience expression and stores a new value on the rule, the activations already on the agenda were placed under the old value but now report the new one. The search then runs over a sequence that may no longer be sorted, and new activations end up in the wrong place.

The cause is that salience belongs to the activation, not to the rule, but nothing on the activation records it. I'll add an FSalience field. The constructor sets it from the rule, falling back to 0 when the rule is null, the same way the current code already handles a null rule. I'll expose GetSalience and SetSalience so the engine can store an evaluated value before it adds the activation. Another option is to re-sort the agenda whenever a rule's salience changes. That is costly, and it gets the meaning wrong: an activation should keep the priority it was given. A setter that re-files the activation on the agenda could also work, but I'll keep it simple. The activation stays where it is until it is added again, and I'll document that in the header comment.

Once the activation holds its salience, the agenda no longer needs to know about TRule at all. SalienceAt and Add read it straight from the activation, and the Rule.h include in the agenda source can go. GetToString prints FSalience. Assign has to copy FSalience. Clone builds its copy through the constructor, which reads the rule's current salience, so it must overwrite that with the stored value afterwards. Otherwise a clone made after the rule changed would carry the wrong salience. The doc comments on Assign and Clone should list salience as well.

Edge cases: a null rule still gives 0. A salience set after construction but before Add has to decide the insertion point, because Add reads the value at that moment. The ordering should behave the same way under both depth-first and breadth-first strategies. Ties are still resolved by whatever SearchSalience already does. Something in the engine that evaluates dynamic salience probably has to call SetSalience before adding to the agenda. That call site still needs a look, since this change alone only makes the stored value available.

The existing strength-and-text test needs a small change. It currently expects the text to switch to -3 as soon as the rule's salience is set to -3. Now the text should stay at 10 until SetSalience(-3) is called on the activation. After that, the clone and the assigned activation should both report -3.

A new test should run under both strategies. It builds one activation from a rule at salience 5, then one from the same rule at 10, with a salience-7 activation from a different rule added first. It checks that each activation keeps its own salience, that the order is 10, 7, 5, and what the text says. It checks that SearchSalience(6) returns 2 and SearchSalience(10) returns 0. Finally it sets the rule's salience to 0, gives a new activation salience 8 by hand, and checks that Add puts it at index 1.